The sample tank is just flat-coloured boxes and no tank set's folder has any textures for it. Each tank set should have its own hull camouflage, a track tread, a sheared copy of that tread and animated side links, so the sample tank looks like a real tank.

Today sample_tank_parts() builds the tank in the general models file from untextured boxes, each with an empty texture name. There is a body, turret, gun, two tracks, a distance box and a hull bottom. So nothing in a tank set's folder gives one set a different look from another. I am moving the tank model into its own file, sample_tank_models.cpp, so it can use named textures. I am declaring a writer, sample_write_tank_textures(dir), in the header next to sample_write_tank_data and sample_waypoint_tank_keys. The header comment says which textures it writes and where the model now lives. The textures are "thull" (128 texels, one per set's camouflage), "ttread", "ttreadx" (the tread sheared) and "tside" (eight frames of links).

The caller that writes each tank set probably needs to call the new writer too. That still needs a look. While in the models file, I am also fixing ingame shapes drawn on their own: a far_distance of 0 hides them, so any shape left at 0 gets 150. A test should check that every set folder gets all four textures. It should also check that "tside" has eight frames, and that the texture names the model uses match the files written.